The subdivision benchmarks (Tessilor/Sqrt3, OpenMesh/Sqrt3 and Tessilor/Refine) each run once per argument and report that single number. These runs take a few hundred milliseconds, and the figure drifts with whatever else the machine is doing. That makes comparing Tessilor against OpenMesh, or one build against the next, unreliable. Each case should instead be measured several times and reported as a central value with a sense of its spread, like the normals benchmarks already are. The header comment should also say how the numbers are produced.

Right now the three registrations are one-liners. Each sets its name, the arguments (0 and 1 for the Sqrt3 pair, 1 and 3 for Refine), millisecond units and real time, with no repetitions. Google Benchmark therefore reports one measurement per case. A single wall-clock sample of a few hundred milliseconds wanders with machine load, and that noise is the problem. It is not that iterations are too few. A fixed iteration count like the one used for the torus frames in the renderer benchmarks would not give a spread, so that model does not fit here.

I add Repetitions(5) and ReportAggregatesOnly(true) to all three registrations. With that, the output carries only mean, median, stddev and cv rows, not five raw rows per case. That matches the normals benchmark file, whose header already says every case runs five repetitions and reports their median and spread, so I reuse that phrasing in this file's header. I leave the existing settings unchanged: names, arguments, units and UseRealTime stay as they are. Real time still matters because copies are made and destroyed with the clock stopped. The chains are getting long, so I split each registration over several lines, one call per line. I add a short comment saying why the repetitions exist.

There is also a stray blank line between the OpenMesh includes and the standard headers, which I drop. None of this touches the benchmark bodies, so the measured work is the same. The catch is runtime: the suite now takes roughly five times as long. The 983,040-face Sqrt3 case is the heaviest, and it is probably still tolerable. For checking, the benchmark list should still contain the same six cases, now reporting median and stddev aggregates in milliseconds.